The edit sheets show phone, fax, mobile, service-phone and web fields as raw stored bytes, so their boxes don't match what the lists show. These boxes should show each field as the lists do. A field the user leaves untouched must be saved back byte for byte, whatever its stored form. Text the user changes is stored as typed.

Today the namecard, privacy and relation pages fill these boxes with setTextOf(field(...)). On store they write textOf(box) straight back. So the box shows the stored form, join separators and all, while the card lists show shownFieldText of the same field. If I showed the shown form but kept writing the box text back, merely opening and pressing OK would rewrite every list field into its shown form. That loses whatever form the stored bytes had.

So I'll set the box from shownFieldText. On take, I compare the box against that same shown text and replace the field only when they differ. The multi-line box needs care: setTextOf for a QPlainTextEdit turns CRLF into LF. The comparison must go through the same conversion, which I'll factor out so both paths share it. Every call site on these pages pairs set with take. A test should check that an untouched box keeps odd stored bytes exactly and that an edited box stores the typed text.